When the process exits, the download manager's exit handler stops the running tasks but waits only a few seconds for them. A task still busy after that, for example in a slow write to disk, has its thread detached and left running while the process tears its libraries down. The exit should wait for every task thread to end, however long that takes, so that none outlives the teardown.

Today stop_all_at_exit collects the running tasks and calls request_stop on each. It then waits on each one's wait_idle with a three-second deadline and calls join_ended_threads. That function joins a thread only when its task is found and no longer running, and detaches the rest. A run that is mid-step when the deadline passes keeps its thread alive into process teardown, which is the hazard the exit handler exists to prevent. The comment on instance() even says the manager is never freed because detached threads may still use it. A stop posted to the task's io_service does end a run at any point, including during the probe, since the blocking open runs that io_service. So the run always ends eventually, and joining every joinable thread is enough. No deadline or detach is needed.

I'll rename join_ended_threads to join_threads and have it join every joinable thread. The wait_idle and its deadline go away, and so do DownloadObj's idle_ condition variable and its notify in publish, since nothing waits on them now. The comments on stop_all_at_exit, request_stop and instance need updating to say the exit waits as long as the step takes. A test should stop a slow ranged download (served at 4 KiB/s) at random moments during the probe, over both HTTP and HTTPS. It should check that the run ends, failed during the probe and incomplete afterwards, and that the exit handler returns with the thread joined.